On real Windows, the tests that end the game the way a closed window does (Ctrl+Break) are not skipped, yet the event never reaches the game. The skip only covers Wine. Those tests should be skipped on every Windows host, with a skip message that gives the real reason.

Today `ChildProcess::asking_to_end_works` looks up ntdll and reports true unless `wine_get_version` is exported. So it only says no under Wine, and on real Windows it claims `ask_to_end` works. `ask_to_end` sends `GenerateConsoleCtrlEvent(CTRL_BREAK_EVENT, ...)` to the process group. That only reaches processes sharing the test's console. The game is a windowed program. When its output goes to a pipe, which is how the tests read it, the new `attach_to_parent_console` logic keeps it from joining any console, so the event cannot land on Windows either.

I could try to detect whether the child holds a console, but that is fragile. Returning false unconditionally in the Windows build covers both real Windows and Wine. I will fold the Wine note into the comment. The header comment and the `GTEST_SKIP` messages in the closed-window tests need rewording to match. `can_close_window` probably forwards here, which I should confirm. The check worth pinning down is that those tests skip on Windows and still run on POSIX.